When the audio output mixes music with sound effects, the General MIDI music from the SoundFont synthesizer comes out far quieter than the effects and is barely audible. The music should play at a level that balances with the effects in the mixed output.

In the AudioOutMixer constructor I create the FluidSynth settings, set only the sample rate to kRate and turn memory locking off, then build the synth and load the SoundFont. Nothing touches "synth.gain", so the synth renders at FluidSynth's default gain. That default is deliberately low to keep polyphonic output from clipping, which is why the music sits far below the effects we mix alongside it.

The simplest fix is to set "synth.gain" on the settings object to 0.6 before new_fluid_synth runs, so the synth takes it from the start. That is better than scaling the rendered buffer in the mixer, because FluidSynth applies gain internally and we need no extra pass or separate scale factor. The value is a judgement call: high enough to match the effects, low enough that dense passages probably won't clip. I'll add a short comment explaining why. If the mixer already scales music elsewhere, that still needs checking. A test could render a known MIDI piece and confirm its peak level is near the effects' level without saturating.